When printing datasheets with no printer installed, the worksheets are written to PDF files, but the window gives no sign of it. The user is left to guess whether anything was printed, and where. The window should name the files it wrote and their folder.

Today, when there is no printer, the datasheet print writes its worksheets as PDFs beside the chosen file: worksheets.pdf first, then a second file such as "worksheets (2).pdf". The existing test already checks that each file holds the right sheet. The window itself says nothing, so the output is effectively lost to the user. The batch window is getting a status label that reports where a print went, and the datasheet window should do the same through its own lbl_Status. The message lists the file names in the order they were written and then gives the absolute folder once, instead of repeating full paths.

In this test I'm pinning the exact text, "Printed to worksheets.pdf, worksheets (2).pdf in <folder>.", with the folder taken from QFileInfo(...).absoluteFilePath() so that path normalization matches. I also check that the label is visible, because a hidden label would pass a text check alone. The window class needs the new label, and the test needs QLabel included.